The round-to-standard-values window is sized with hard-coded pixel numbers. Its readouts table has a fixed minimum height and its rows use the default height, so on systems with different fonts or scaling the rows look too tall or get cut off. The opening size is also larger than the content needs. The Round and Use these values buttons have no keyboard shortcuts. The window should fit its font, open at a tidier size, and let both buttons be triggered from the keyboard.

Right now makeTable builds each QTableWidget with stretched columns, a hidden vertical header and no editing, but it leaves the row height at Qt's default section size. The readouts table is then given a flat minimum height of 190 pixels, and the constructor ends with resize(600, 600). None of these numbers follows the font. With a small font the rows sit loosely inside a box that is too big. With a larger font or high-DPI scaling the 190 pixels may no longer hold every readout row. I want row height to come from the table's own fontMetrics: height() plus 6 of padding, set as the vertical header's default section size inside makeTable so that every table built there gets it. I then size readouts from the same unit, 7 rows of that height plus 4 pixels, so the table holds its rows with no scrollbar however the font is set. I keep the row height and the readouts height on the same formula so they cannot drift apart. Seven is my count of the readout rows plus the header, and it has to be checked against what the readouts table actually fills in.

With tighter rows the window no longer needs 600 by 600, so it opens at 540 by 560. For keyboard use I add ampersand mnemonics to Round and Use these values, giving Alt+R and Alt+U. I should check that no other control in the window already takes R or U. A test should check that the readouts table shows all its rows with no vertical scrollbar at the default font and at an enlarged one.